The fault scenes in the hardware test tool name the scanner's output files inconsistently. The "down and up" scene passes a hand-made name ("down_up") instead of its real scene name, so its outputs don't match its label. Any scene name with spaces would otherwise give file names with spaces. Each scene's output files should be named from its scene name, with spaces turned into underscores.

FaultScene currently copies the scene string straight into scanner_name_. The scanner() accessor hands that name out, and it is probably also used to name the scanner's output files. Scenes whose names contain spaces, like "down and up", would produce file names with spaces. That is probably why down_up_scene dodges the issue by passing the literal "down_up" rather than its own scene variable. As a result, the scene's label and its file name can drift apart by hand.

I'll add a small free helper, placed just before FaultScene, that takes the scene by value and replaces ' ' with '_'. The constructor will build scanner_name_ through it, and down_up_scene will pass scene itself. scene_ keeps the readable form for messages. For "down and up" the file name becomes "down_and_up", not the old "down_up", so anything looking for the old name needs a check. This depends on std::replace, so <algorithm> must be included. A test should pin down that scanner() for "down and up" returns "down_and_up".